Reading a whole file into memory is slower than it needs to be. Every chunk is read into a fixed stack buffer and then copied again into the result. The mirror export now reads existing files back to check whether they already hold the wanted bytes, so this read runs much more often. It should cost little more than the read itself. The size cap must still be honoured, and files that grow or shrink during the read must still give correct results.

Today readWholeFile checks the stat size against the cap, reserves st_size bytes in result.bytes, and loops. Each pass reads up to 64 KiB into a local buffer, rejects the read with EFBIG if the running total would exceed maxBytes, and appends the chunk with insert. The data is therefore copied twice: once by the kernel and once by the append. Reserve only avoids reallocations, not the copy. That matters now that the mirror writer compares every file it would write against what is on disk.

I will resize the vector to st_size and read straight into its tail until the known size is filled. Only after that do I fall back to the stack piece, for a file that grew since the stat, and apply the cap check there. The earlier stat check probably already keeps the sized part within maxBytes, but I should confirm that. At the end I resize to the byte count actually read, which handles a file that shrank. Resize zero-fills the bytes first, but that pass is cheap next to a second copy. EINTR still retries and read errors still return a failure.

Tests should cover:
- an empty file
- a file read at exactly its stat size
- a file truncated between stat and read, which must come back short and intact
- a file that grows, which must include the extra bytes
- growth past maxBytes, which must give EFBIG with empty bytes